The start-up benchmark compares Larkspur only against the floor program. When I change Larkspur, I cannot see from it whether start-up time or peak memory moved compared with an earlier build. Running the benchmark twice, once per build, does not work well, because the machine drifts between sessions and the two sets of numbers are not comparable. I want to be able to point the benchmark, through an environment variable named LARKSPUR_BASELINE, at another Larkspur build on the same drive. That build should run interleaved with the other two and be reported next to them, with the difference from the current build.

Today main does one warm-up run of each program. It then loops runsEach rounds in which the floor program and Larkspur each start once and end by the close command. The order flips with round % 2 so that machine drift cancels between the two. The results go into floorRuns and larkspurRuns, and the summary prints medians and the Larkspur/floor ratios. The alternation is written out by hand for exactly two programs, so a third program has no place to go.

A baseline build is just another Larkspur binary. It opens a window with the same title, so I can reuse the Program struct with the path taken from the environment and larkspur.title. I read it once into baselinePath through std::getenv. When the variable is unset the benchmark should behave as it does now. I could bolt a third call onto the existing even/odd pattern, but that pattern only balances two programs. Instead I keep a vector of Program pointers and rotate the starting position each round: the program index is (turn + round) modulo the count. With two programs this gives the same alternation as now. With three, each program takes each position once every three rounds. The results go into a vector of Run vectors indexed like the programs. I bind floorRuns and larkspurRuns as const references to entries 0 and 1, so the code further down keeps working unchanged.

The baseline needs its own warm-up, like the others, so that the first timed run does not pay for a cold cache. I give it one run ending with Quit, matching the existing Larkspur warm-up. The baseline Program object has to live in main's scope, alongside the pointer vector, because the vector points to it. I build it unconditionally even when baselinePath is null. It is only pushed into the vector and run when the path is set, so the null path is never executed. The button-ending rounds, QUIT and OK, stay Larkspur-only. The baseline is compared only on time to window mapped and on peak memory.

In the report, when a baseline is present, I summarise closeRuns[2] for mappedMs and peakMb and print two extra rows labelled as baseline. I then print a signed difference of medians, Larkspur minus baseline, in ms and MB. I use a difference rather than a ratio because the question is whether a change added or removed cost. The existing floor ratio line stays as it is. If runsEach is small, for example 1, the rotation still gives each program one run per round, so every program gets the same count.

To test this, I run without LARKSPUR_BASELINE and check that the output has the same rows as before and that the floor and Larkspur runs still alternate. Then I point the variable at a copy of the current binary. The new rows should appear, each program should have runsEach samples, and the differences should stay near zero. A bad path is worth a check too. How runOnce handles an exec failure still needs a look, because the benchmark may hang waiting for a window that never maps.